The or-conf settings test that checks stored values and "latest write wins" has grown long and repetitive. It writes another controller's settings twice, once older and once newer than our own write, with nearly identical blocks. Both rounds reuse the same time-lock value, so the newer round cannot show which write its value came from. Its name also does not say that the check covers writes from any controller. I want a shorter test that states exactly that rule, asserts it the same way for older and newer settings, and keeps the suite quick to read and maintain.

Today the test sets time-lock to 420 through the or-conf verb and checks that it is stored at once under the device's or_conf group. It then reads the stored changed-at stamp. Next it saves a second controller's settings into a temporary INI file, once stamped just before that write and once just after. For the later round it also adds an "idle" value that does not convert, a malformed angle-range-203 list and a base-diff of 12, then checks time-lock, keepAlive, range(203) and baseDiff. Both rounds use the same time-lock of 99. The second round's 99 therefore cannot be told apart from an older value leaking through late.

I want to fold the two rounds into one loop over the stamps written - 1 and written + 1. Each round stores its own time-lock, 99 when older and 77 when newer, so every iteration proves something by itself. The expectation follows one rule: the stored value when the stamp is later, otherwise 420. The unconvertible "idle" goes into both rounds, and keepAlive must stay 3 each time. In the older round that confirms the whole group is ignored, and in the newer round it confirms that a value which fails to convert keeps its current value. The same INI file is reused across rounds, and the second save should overwrite changed-at and time-lock. That is probably fine, but it needs a look. The test name should state the rule directly.

This drops the angle-range-203 and base-diff assertions from this test. Before I do that I need to check whether range conversion and baseDiff loading are still pinned by some other test, and add a focused check if they are not. The test must still pin three things: the immediate store of 420, rejection of older settings, and acceptance of later ones.